Several source files each define their own small private class that holds a reference on a tab item or a command-bar control for the length of a scope. The classes do the same job but differ: the one in the tab manager accepts a null item, while the others assume the pointer is never null. I want one shared way to keep an object alive across a call that may release it, used everywhere. Each file should stop carrying its own copy, and the null handling should no longer depend on which file the code is in.

In the tab manager, a local class named CItemHold calls InternalAddRef in its constructor and InternalRelease in its destructor. It skips both when the pointer is null, and copying is deleted. TrackClick uses it to hold the clicked item. ReOrder uses two of them, one for the dragged item and one for the previously selected item, which it reads from m_pSelected. Other files have near-copies: CItemReference in the tab client window and CControlReference in two control sources. Those call InternalAddRef on the pointer unconditionally, so they would crash on null. That works only because their callers currently pass a checked pointer or this.

I'll replace all of these with a single shared guard that lives in its own header, and include that header in each file that used one of the local classes. The shared guard has to keep the null tolerance from CItemHold, not the unconditional form. In ReOrder, m_pSelected can be null when nothing is selected, and TrackClick makes no null check of its own, so a guard that always dereferences would break both paths. The guard must also work for CXTPControl as well as CXTPTabManagerItem. I'll probably make it accept whatever type exposes InternalAddRef and InternalRelease, and keep copy and assignment deleted so a reference is never released twice. Apart from that, the call sites stay exactly as they are.

A test should check that the guard accepts null without touching anything. It should also check that an object whose only other reference is dropped inside the guarded scope lives until the scope ends, and is released exactly once.